After a till refund on a sale, the rest of that sale can be returned in two ways: copied whole, or scanned back piece by piece into a sales return, with each piece valued at what was paid for it (for example 19.71 or 19.72, and 29.57). The whole-copy path only hands back what is left of what the sale charged. A scanned return, together with its discount, should be held to that same remainder: here that is 49. It should save and check cleanly, and leave nothing of the sale still refundable. Otherwise the customer can be refunded more than they paid.

Right now the cap on what a return may give back lives in capCopy. It runs only for lines copied from a source, and it trims any excess off the source's discount line, adding one if none exists. Returns built by scanning barcodes never go through it. The cap belongs where discount lines are fitted, in fits and fittedDiscount, so every return line naming a source is covered however it was entered. I am moving the cap into fits. It will group by gl_djh2 over all of a source's lines and total the discount and goods amounts separately, instead of looking only at g_sn='00000000' rows. That way a source that has goods lines but no discount line still gets a Fit, and a discount line can be added for it. After that, capCopy goes away and the comment above fittedDiscount is updated to describe the cap.

One edge case: moneyLeft should return nothing for a sale that has no jxc_lsxssp lines. Such a sale charged nothing to cap against, and without this a return would be held to zero. I will probably also check that other callers still agree. In the test, after the whole-copy check, I scan 6900002 and 6900003 back one at a time. I expect sreturn::payable to be near 49, saveReturn to pass checkDj, the sum of th_zje to be 49, and refundLeft(sale) to be 0.